Several source files, this fund-reports test among them, have drifted from the project's formatting style. Examples include long brace-initialiser lists packed several entries to a line, aggregate initialisers wrapped by hand, and includes out of alphabetical order. Running the formatter over the tree now produces churn in unrelated edits and makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour, so that later work can be reviewed without formatting noise.

In this test fixture's SetUp, the two address rows are passed to test::add_row with the column/value pairs packed several to a line and wrapped at an arbitrary point. In AccountReportWithItsMovements, the AccountReport aggregate is initialised with four arguments on the first line and the rest on a continuation line. Neither layout is what the formatter gives. It wants one pair per line once a braced list no longer fits, aligned under the opening brace. It wants the same for the initialiser arguments. The code most likely got this way because it was edited by hand without running the formatter.

The fix is to rerun the formatter and accept its output, not to hand-pick a layout I happen to prefer. Otherwise the next formatter pass would simply undo a hand layout. Adding formatter-off markers would hide the problem and leave the file at odds with the rest of the tree. The same pass touches the statements test, the CLI report commands, and the GUI report form: include order, title-vector alignment, long conditions and stream chains. I apply it to all of them together so the tree ends up consistent in one step.

Nothing semantic may move. The strings, including the Chinese names, addresses and phone numbers, must stay byte-identical, and so must the order of the pairs and the initialiser arguments. The expected-output comparisons in expect_lines, such as account_report.txt, should pass unchanged. The existing test suite is the check: if it builds and passes as before, and a second formatter run produces no edits, the job is done.